The list writer keeps its map from refined values to their positions in qminparam as file-level global state. writelist clears and refills it on every call, and every helper further down reads it implicitly. This hides a dependency, leaves stale pointers alive between calls, and makes the writer non-reentrant: a nested or concurrent call would silently clobber the map. The map should live only for the duration of one writelist call, and each helper that needs it should receive it explicitly. The written output must stay exactly as it is today.

Today there is a namespace-scope `std::unordered_map<const double*, int> refined`. At the start of each call, writelist clears it and fills it with `qminparam[k].value` → k for k below rqmin. `position` looks up a double's address in that map and returns -1 when the address is missing. Several helpers call `position` without any visible link to the map: writeparam for each parameter record, writetexture for `GEWICHT` under TEXTURE_SPHAR0, and writeaniso for ANISO_CONSTANT objects. The map outlives the call and keeps addresses taken from qminparam that may be dangling once the fit state changes. Nothing uses it after writelist returns, but nothing stops that either.

The problem is structural rather than a wrong-output bug. A global that exists only to carry data down one call tree hides the data flow. A second writelist call made while one is running, for example from an error path, would clear the outer call's map. I want the map built as a local inside writelist and passed by const reference to everything that needs it.

One option is a class holding the map as a member, with the writers as methods. That reshapes far more code than the problem calls for. Another is a thread_local or static local, which keeps the hidden coupling. So I'll add a `Refined` alias so the signatures stay readable, and give `position` the map as its first argument. Then I'll thread the map through the call chain: writebody, writephase, writeparams, writeparam, writetexture, writeaniso and writeatoms. writeatoms needs it only so it can call writeparams inside its dataerr_try lambda, which captures by reference, so the const reference stays valid there. writebody's lambda around writephase likewise captures `refined` by reference, and the local outlives both lambdas. writegoal, writetemperature, figuresofmerit and witherrors don't look up positions, so they keep their signatures.

writelist calls writebody twice: once with the output file and once as the stdout fallback when writing failed. Both calls need the same local map. Since the map is built once before either call, the fallback sees identical contents. The const reference also documents that no helper changes the map, which holds today too: only writelist inserts.

Other state stays global for now: finalmodel, phasei, pa, ifmaxgewicht, plantargets. I'm leaving it because it is shared more widely, and widening the change would risk output differences. I still need to search the rest of the project for any other user of the old global `refined` or of `position`. The old map sat in an anonymous namespace, so it should be private to this translation unit. Still, if a header declared either one, it must go.

A test should write the list for a model with a mix of refined and fixed parameters. That mix should include a SPHAR0 texture weight and a constant anisotropy object. The test then compares the output byte for byte with the current output, including the UNDEF and at-bound markings that depend on `position` returning -1 or a valid index. A second case calls writelist twice in a row with different rqmin. It should confirm the second list reflects only the second set of refined parameters, which pins down that no state carries over between calls.